The test helper struct that describes the bitmap to build for logo tests carries a name ("spec") that doesn't fit what it holds. Each field is a raw header or layout value of the file: size, planes, bit depth, compression, header length, row order. Rename it so tests read clearly, and keep every test building exactly the same bytes.

The shared test header defines a struct with width, height, infoHeaderBytes, planes, bitsPerPixel, compression, coloursUsed and topDown. BuildLogoFile turns it into a BMP byte array. It writes the "BM" header and a 256-entry palette, then rows bottom-up unless topDown is set, each padded to a four-byte stride. The values are deliberately wrong at times, such as RLE or a 12-byte core header, to drive the refusal cases. That makes the struct a description of the file's layout, and the new name and parameter name should say so. The byte-building logic stays exactly as it is.

This is a pure rename, so every user has to follow. That covers the header, the logo parsing tests, the decal WAD tests with their WriteLogo helper and the structured binding in the refusal loop, and this player fixture's SetUp, which writes b.bmp at the default 16 and a.bmp at 32. Local variables named spec become layout. I also need to search the project for any other user of the old name. No new test is needed. The existing byte-level expectations already show the output is unchanged, and compiling the tests confirms nothing was missed.